Colours are held as plain 0x00BBGGRR values, and a system colour is resolved through the palette when it is drawn. Nothing turns a drawn QColor back into one of those values. Colours that come back from a colour dialog or a palette therefore cannot be stored, compared or saved in the program's own form. That form is needed so the colour settings round-trip.

Today toQColor maps a ColorValue to a QColor. It looks up a system colour through systemColor when the top byte is 0xFF. Otherwise it reads red from the low byte, green from the next byte and blue from the byte above that. There is no way back. The list box, the window frame and the note-kind buttons are about to keep their colours as ColorValue members, loaded from and saved to the settings. So a colour the user picks, which arrives as a QColor, has to become a plain value. I will add fromQColor as the exact inverse of the plain branch: red in bits 0–7, green shifted by 8, blue by 16, top byte zero.

A QColor carries no memory of having come from a system colour, so the result is always a plain value. That is why the widgets keep the ColorValue they were given, and why the header comment calls this the plain value of a drawn colour. Alpha is dropped. I also fix the spacing on the case 8 comment. A test should check that toQColor(fromQColor(c)) gives c back for opaque colours, and that a sample such as pure red, green and blue lands in the expected byte.